Opening a document whose page contains an item with an unrecognised type code has no regression test. Such a file should be refused: the open fails, exactly one error message is shown, and the target document is left with no pages. We want the hostile-input tests to pin this down so later changes to item loading cannot silently accept or half-load corrupt files.

The DocumentHostile test covers loops, separators and huge counts, but not a corrupt item type inside a page group. Each case there saves a good document to bytes, corrupts them, and checks that OpenBytes fails with one recorded message. I can do the same here. I take a fresh CKJDoc after OnNewDocument and use the first child of the first page. Going by the serialization layout, the group writes the child's type code and then the child's record starts again with its type and serial. So I search for those three int32 values in a row and overwrite the first with 999, which is probably not a registered type. Searching for all three keeps the match from landing on a stray int that happens to equal the type. The test needs std::search, so algorithm has to be included.

I am asserting on messages.texts.size() equal to 1, not just failure, because a silent failure or a cascade of errors would both be wrong. I am also checking that other.m_pages is empty, so no partly loaded page is kept. If the loader does not yet report and roll back this way, the item-loading code needs a look too.